In the service dialogs, a key that presses a button (Return, keypad Enter, Space on a button, a button's Alt letter, or Escape), typed while the dialog's own action is still running, is held and carried out once the action ends. The action then runs a second time, or the dialog closes, although a mouse click on the same greyed button does nothing. Such a press should be refused at once with the usual "an action holds the instrument" notice. Digits and other keys typed meanwhile should still reach the box in order, and keys typed while the dialog is still loading should keep working as today.

Today DialogKeyboard queues every key typed while the dialog is busy and replays it at the saved focus once the work ends. ServiceDialog uses the same workBegins/workEnds pair for two different phases: the opening load (showModalFor and loadNow) and the actions marked by Busy. Replay is right for the load, because a value and Return typed before the dialog is ready should be sent in its turn. During an action it is wrong. A Return typed while "swl 610" waits for its reply is replayed as a second OK and sends the move again. An Escape is replayed as a close. A mouse click on the greyed button, by contrast, is simply ignored. The keyboard and the mouse should agree.

So the two phases need to be told apart. I will rename the load's pair to openingBegins/openingEnds and keep workBegins/workEnds for actions. During an opening nothing changes and every key is queued and replayed. During an action, a key that would press a button or close the dialog is refused at the moment it arrives, and a refusal callback runs so the user hears why. That callback is a third argument to the DialogKeyboard constructor. In ServiceDialog it calls m_main.tellInstrumentHeld(this). tellInstrumentHeld is currently a private helper in the main window, so it has to become a virtual on DocumentHost, public in the main window. The test fixture's host then implements it as a CommonDialog notice with ResString(3401) over the asker's title. Busy's comment should be updated to say that presses are refused. I prefer refusing over dropping silently or merely collapsing duplicate presses, because a click on a greyed button gives no result and the notice explains why nothing happened.

There are edge cases. Digits typed on either side of a refused Return must still reach the box in order, so "7", Return, "2" during the action followed by "9" afterwards gives "729". Only the press is removed from the queue. The Alt letter of a button and keypad Enter with KeypadModifier count as presses. Space counts only when the focus is on a button. Another case is Tab then Space while the focus is in the box. When the Space is typed, it is not yet known to land on a button; it only becomes a press once the queued Tab has moved the focus during replay. I will drop such a Space at replay without saying anything. Saying it late would be confusing, and the test expects no refusal there.

The existing keyboard tests change meaning. In the Set Wavelength test, the "650" Return typed during the move to 600 is now refused. The test therefore has to wait until the box reads "650", type Return again, and expect exactly one 3401 message. The sampler test does the same with Return after the move to 4#. The bare DialogKeyboardBox test only needs a no-op refusal callback.

The new fixture test drives Set Wavelength (OK with Return, keypad Enter, digits around a Return, and Zero by Tab, Tab, Space), Lamp Switch Wavelength Setup and Setup Dark Current Test. Each case types the press again while the action's command waits, then checks that the command was sent once, that one 3401 message appeared, and, where relevant, the box text.

A bare-dialog test with a QLineEdit and a default "&Move" button pins down the rules directly. For every kind of press the action runs once, the refusal count matches, the dialog stays visible, and a "9" typed afterwards lands after the queued keys.